Reconnecting right after a disconnect can fail with "Cannot open the engine's state channel" or "Cannot open the engine's management channel". This happens because the previous attempt's client may still hold the local port for a moment while its teardown finishes. A quick reconnect should succeed. A port that stays taken by some other process should still refuse to start the engine.

Today, OpenVpnClient::startEngine and WireGuardClient::connectToVpn call start on their TcpServer on 127.0.0.1 once. If that fails, they go straight to Error. OpenVpnClient also removes the config first. The client of the previous attempt ends in a deferred way, so its listener can still hold the port when the new client tries. A single check turns a brief overlap into a false refusal. I keep the refusal itself, because whoever holds the port for good would be the engine's peer.

I'll put the retry in the VpnClient base as listenForEngine, taking the channel, the port and two callbacks: start and refuse. It makes 10 attempts, 100 ms apart, using QTimer::singleShot parented to this. A blocking sleep loop would stall the event loop that lets the old client release the port. Because the wait is asynchronous, disconnectFromVpn, or a new listen, has to void any pending attempt. A generation counter handles that, and cancelListening bumps it.

The squatted-port test can no longer expect Error synchronously. It should wait up to a few seconds for Error and check the exact management-channel message. It should also confirm that no openvpn command ever reached the service.